Users can see the amount a statement code such as "36" evaluates to, but not where it comes from. They need the definition's terms, the accounts each mask takes, what each term takes of those accounts, and the postings behind them. These itemised takings must add up to exactly the amount ZESTAWIENIE_DD_OBLICZ gives for the same declaration, code and period, so the breakdown can be checked against the figure it explains.

Today `evaluate` folds each account's contribution into the term's value inline. It switches on the measure: debit or credit turnover, or the per-account balance on one side, which is zero when the balance lies on the other side. The row's `znak` is turned into a sign inside ZESTAWIENIE_DD_OBLICZ with its own parse: a negative number gives -1 and anything else gives 1. A sources view has to report, per account, what a term takes. If it reimplemented the measure switch or the sign parse, any drift would break the promise that the takings sum to the statement total.

So I pull both rules out of `evaluate` and ZESTAWIENIE_DD_OBLICZ into two small functions, `takenBy` and `termSign`, declare them in the header, and have both the statement and the new sources code call them. `evaluate` then just adds `takenBy` for each account it finds in the totals. `termSign` also trims `znak` first, which the old inline parse did not. Accounts missing from the totals still add nothing. The test should build a statement over partial months, with a debit-heavy account under SWN with sign -1, an unknown measure and a mask that matches no account. It should check that the per-account takings sum to the sources total and that this total equals `evaluate`'s amount.